Converting an animated picture to MP3 with the ffmpeg engine does not fail with a clear error today, even though such a picture carries no sound. It should be rejected the same way a silent video is, with the no-audio-track error, so users see a consistent and understandable message.

Today, for the mp3FFmpeg target, convert raises ConversionError::noAudioTrack only when the source is not a picture and holdsStream finds no audio stream. A picture skips the check entirely. That means an animated picture, which ffmpeg reads itself, goes straight to ffmpeg. ffmpeg then probably fails in its own words or produces a useless output, instead of giving the engine's explicit message. The fix is to flip the condition: for mp3FFmpeg, a picture by itself is enough to throw noAudioTrack, and otherwise the existing holdsStream audio probe still applies. I prefer this over probing the picture for an audio stream, because a picture never holds one, and skipping the probe avoids a pointless read.

The webpFFmpeg branch stays as it is, since a picture is a valid source for WebP. A test should convert an animated picture to mp3FFmpeg and expect noAudioTrack. It should also confirm that a silent video still raises that error, and that a video with sound still converts.